The scheduler rule tests never check repeating events across a daylight-saving change in the Europe test zone. The test clock can only build a local time with the zone choosing the offset, so neither copy of an hour that the autumn change repeats can be picked. That leaves no way to pin what happens when an event falls in that hour. We want the tests to be able to choose summer or standard time for such a wall time.

EuropeClock::Local builds a std::tm from year, month, day, hour and minute and always sets tm_isdst to -1 before passing it to FromLocal. That is fine for ordinary times. For 02:30 on 25 October 2026, which occurs twice, the zone picks one copy and the caller has no say. I want to write cases such as "daily into the repeated autumn hour", which expects the first, summer-time 02:30, and "daily from the second of the repeated hour", which starts from the standard-time copy. Those cases need to ask for a specific copy.

The smallest fix is an optional trailing isdst argument that defaults to -1 and is passed straight into tm_isdst. Existing callers then behave exactly as before. I prefer this to a separate helper because the rule table can carry an isdst field that also defaults to -1 and hand it through unchanged. The test should then compare the fired scheduledTime with the expected seconds as well as with the local text. Two times an hour apart can print the same local text, and only the seconds tell them apart.